On the export tab, the Forestand group shows an empty memo box even when the export has nothing to report, and its rows spread out to fill the group's height. The memo should appear only when there is something to say, with the rows kept together at the top.

Today the Forestand group's layout `fl` gets `memo2_` with a stretch factor of 1, followed by the place label `fsPlace_`. The memo always takes up the group's spare height. In `refresh()` I set the memo's text from `w_.Memo2` but never hide it, so a blank export leaves a large empty box. Hiding the memo alone would not fix the look. Once it is gone, nothing absorbs the space, and the remaining rows would spread out. So I also need a trailing stretch in `fl` after `fsPlace_`. That keeps the rows at the top and puts the space below them. This matches what I'm doing in the follow-up tab's rule group.

Visibility is driven by `w_.Memo2.empty()` on every refresh. The memo reappears as soon as an export writes text and disappears again once the text is cleared. A memo that holds only whitespace counts as non-empty and still shows. I think that is acceptable. A test should check both states: the memo is hidden when `Memo2` is empty, visible with the right text otherwise, and `fsPlace_` stays visible in both cases.